The conversion fuzzer only checks that the error text and the output path fields are NUL-terminated. It never looks at the files a successful conversion writes. A run could emit binary garbage or a truncated navigation record and still pass. On success, the harness should confirm that both output files are plain text and that the navigation file has a well-formed record structure.

Right now, after the conversion, the harness asserts with FUZZ_CHECK that context.ErrorText, obs.ObsFile and nav.NavFile are terminated within their buffers. Then it removes both output files. It reads nothing back. That leaves a gap: a writer that copies an uninitialised buffer or stops partway through a record is never caught. I want these checks only when result is 0. On failure the files may be partial or missing, and asserting on them would just produce false alarms. I'll read each file whole with plain fopen and fread in a small helper placed beside SetPath. If a file can't be opened, the helper returns an empty string rather than aborting.

The NUL test is simple: text output should never contain a zero byte. For the navigation file I count newline characters. The expected layout is three header lines plus eight lines per record, so the count must be at least three and the count minus three must be divisible by eight. This pins down truncated or over-long records without parsing any fields. A missing nav file gives zero lines, so this check fails it too. That is intended on success. I should still confirm that the writer always ends every line with a newline and never writes a header of a different length.